Movie playback reports failures by opening a dialog box directly from the core code. This ties the core to modal dialogs, which makes it hard to test and to present messages in other ways. Failures should instead be announced through the session, so whatever listens decides how to show them.

Today `play` ends by waking the event dispatcher, and if `failure` is non-empty it calls `session.dialogs().message(failure)`. The same direct dialog call appears across the movie code: mosaic splitting, clipboard and file intake, thumbnail play and picture saving. Each of these routines reaches into the dialog object to show a message, so a test has to stub out dialogs to see what was said. I am giving `Session` a `showMessage` that emits `messageShown(text)`, and routing these calls through it. Using a signal keeps the core free of UI decisions. Making the dialog object itself emit something would still leave callers depending on it.

Here only the failure report changes. Whatever connects to `messageShown` probably has to forward it to the dialog so users still see the text, and that still needs a look. A test should check that a failed play emits `messageShown` once with the exact failure text, and emits nothing when `failure` is empty. I also tidy the include order in this file.